Batch jobs such as conversion and frame extraction handle one picture at a time, even on machines with many cores. That makes large batches slow. Several pictures should be processed at once, and the outcome must stay the same as a one-at-a-time run. Results must be numbered and named identically. The per-file progress callback must fire in source order. Failures must be reported in order. A result that would replace a source or another result must still be refused the same way. Cancelling mid-run must leave only complete output files.

Right now CBatchRun works through the sources in one loop. Load sets the job's current image and records a failure when loading fails. SaveOutput builds the target from the source path and a running number. It refuses the target if its key collides with a source key or with a key already written, then saves. NotifyFile is called after each save. Everything runs in order, so numbering, collision refusal and failure order come out deterministic as a side effect. I want a pool of workers instead, with the worker count taken from the job, then from LUMRIX_BATCH_WORKERS, then from the processor count, and clamped to the number of items. Once pictures finish out of order, that accidental determinism is gone.

The tricky part is that numbers depend on load outcomes. Under numbered naming only loaded files count, so a missing or damaged file earlier in the list shifts every later number. Under title naming, two sources with the same title compete for one target, and the first one in source order must win, not the first one to finish. I could have workers claim targets as they finish, but that makes the winner a race. So a ledger should settle items strictly in index order. An item gets its number and target, and has its claim checked, only when every earlier item has either loaded or failed. A worker that wants to save waits until its own item has settled. Workers take indices from a shared counter, and the main thread drains reports in index order, polling and stopping the pool when cancelled. That way callbacks and failures keep source order.

Frame extraction fits the same shape. It has one path repeated per frame, and its numbering is by position, because a frame that fails to load still uses up its number. In-place naming skips claiming. Overwrite naming sets a target but never refuses. The old Key helper and the source-key set move into the ledger. Each converter's thread procedure then becomes a per-item lambda that calls the item's Load, Count, AttachProgress and SaveOutput.

For cancellation, Take returns -1 once the job stops running, and Stop raises the cancel byte on every picture a worker holds. A worker caught mid-save must not leave a partial file. I still need to check how Save behaves when it is cancelled, and whether the job's stop has to wait for in-flight writes.

The tests build fifty sources of varied sizes so that workers finish out of order. One is missing, one is a PCX truncated to 900 bytes, and every index ending in 3 repeats the title of the file before it as a PNG. The first test runs with one worker and with four, under both numbered and title naming. It compares the per-file callback sequence, the failure paths, and every output byte for byte. It also requires at least 40 outputs, so that a test which writes nothing cannot pass by matching itself.

The second test cancels from the callback once ten files have been reported. Every file written must match the full run's file of the same name exactly, which proves it is whole. The count written must be at least 9, since under title naming one of the first ten is refused, and below 30. Callback indices must never go backwards, and the job must end with m_bFinished set. Both tests are parameterised over the two namings. I need a map include for the outputs, and a static pointer so the captureless callback can reach the job.